Failed system calls carry their errno in several different ways today. The subprocess runner has its own private wrapper for a failed wait and a bare int in its public error. The nonce generator and the stale-socket cleanup return plain ints, and line reading keeps an int too. Callers each format the number themselves. One shared way to carry and render an errno would make these failures consistent and harder to mix up with other integers.

In this file, Child's wait path wraps a failed waitpid in a local WaitFailure struct holding an errnum. run_subprocess then unpacks that struct into SubprocessError's int errnum. The start_failed lambda builds the same int from errno. Elsewhere there is already a SysError struct with a `number` field, but it lives in the socket header. So I am moving that type into base/os_error.h, and it probably gains a text() method there that replaces the os_error_text calls. I will then use it everywhere. Here I drop WaitFailure, make WaitOutcome a Result<int, SysError>, change SubprocessError to hold a SysError named `error`, and pass ended->error() straight through instead of unwrapping and rewrapping it. start_failed still takes the raw errno int and wraps it.

Other places need the same treatment. random_nonce and remove_stale_entry should return SysError, and their callers should use .text(). bind_failed should take a SysError. LineReadFailure's error field becomes a SysError defaulted to zero, so the TooLarge case can leave it out. Its defaulted operator== then depends on SysError being comparable, which I need to check. Any remaining readers of SubprocessError::errnum or SysError::number also need a look. Tests should confirm that an interrupted read still reports EINTR inside LineReadFailure. A subprocess wait failure should also still report the Wait stage with its errno intact.